The season dialog and the player game-log dialog still go by the names TSeasonFrm and TGameLogFrm. These are leftover form-style names with a type prefix, and the rest of the codebase does not name its windows that way. The two classes should be renamed to plain descriptive names: SeasonWindow and GameLogWindow. Every use should follow, including the tests and the screenshot tool, so that nothing refers to the old names. Their behaviour must not change at all. The point is that the code reads consistently and new contributors do not copy the odd naming.

Today the header declares TSeasonFrm, a QDialog that takes an fb::Connection, an export directory and an optional parent. It builds four table tabs and the Print and Export CSV buttons, and reads the season again whenever the league, date or round choice changes. The same header declares TGameLogFrm, which shows one player's game log and exposes view(). The names are the only issue. Nothing in the logic is wrong, so this is a pure rename and I leave constructor signatures and method sets exactly as they are.

The alternative would be a type alias or a typedef that keeps the old names alive. That would leave two names for one thing, so I rename the classes outright and update every reference. In the implementation file that covers the constructor definition, every member definition (addTable, showLeague, view, range, refresh and the rest) and every pointer-to-member used in connect calls, such as &SeasonWindow::openGameLog, print, chooseCsvFile and refresh. Those pointers are easy to miss because they only fail at compile time. The screenshot program's main constructs the season dialog on the main window and must switch to SeasonWindow as well. I should also grep for the old names in comments, build files and any other callers, such as the main window's menu action, which probably creates the dialog too.

The existing tests already pin the behaviour: four tabs, header sorting, double-click opening the game log, export and print, and the rounds range. They only need the type names swapped. The important one is the dynamic_cast to GameLogWindow on the active modal widget. If that cast still names a stale type it won't compile, and if it named a different type it would silently return null and skip the checks, so it must follow the rename exactly.